The estimate of where the terms of F's power series at the origin peak, sqrt(2 eta x + (l + 1/2)^2) - (l + 1/2), is written out by hand in more than one place. The copies can drift apart. One shared definition is wanted so both callers use the same formula.

Today `originSeries` builds the peak index inline from `t = 2 eta x` and `lh = l + 0.5`. It rejects the series when that index exceeds 1500, when l > 300, or when x > 0.6 times the turning point. The same expression sits inline in `computedHere`, which compares it against 60 to decide whether the series comes before the phase-integral expansion. Both places mean the same quantity, so it belongs in one helper next to `barrierRate2` in the shared methods header. It can be a small inline `seriesPeak(l, x, eta)`, and the header then needs `<cmath>` for `std::sqrt`.

I call the helper in both places. The thresholds (1500 here, 60 there) and the other conditions stay exactly as they are. The arithmetic is the same, so the results should not change. A test should confirm that the series accept/reject boundary near a peak of 1500, and the series-first choice near 60, give the same values as before.